When a folder handed to the window (from the command line or by drop) holds only subfolders or only hidden files, nothing is added and the user is probably not told why. The single refusal message also lumps every refused path under "以下路径不存在或无法读取，没有添加：" without saying which problem each path had. The message should open with a neutral "以下路径没有添加：" and give each listed path its own reason in full-width brackets: "（文件或文件夹不存在）" for a missing path, "（没有可添加的文件）" for a folder that added nothing. All refused paths should still appear together in one message, in the order they were handed over.

Handed-over paths go through the intake, and whatever is refused ends up in one warning titled "提示". That warning has the fixed intro "以下路径不存在或无法读取，没有添加：" and then one path per line. After ten paths it stops and adds a count line such as "等 11 个". The intro names both reasons at once, so a reader cannot tell which one applies to a given path. A folder whose contents yield nothing, such as an artist folder holding only album subfolders when subfolders are not walked, or a folder of dotfiles, fits neither reason. As far as I can tell it is probably just skipped without a word, and the user is left wondering why the folder they dropped added nothing.

I want the reason attached to each path and not to the intro. The intro becomes "以下路径没有添加：". Every path line gets its reason appended in full-width brackets, with no space before it. A missing path reads "（文件或文件夹不存在）" and a folder that contributed nothing reads "（没有可添加的文件）". I considered showing a separate message for each reason, but that is worse. The existing tests insist on exactly one message, shown while the window is already visible, and a single ordered list stays readable even when both kinds of refusal are mixed in it.

To do this, the intake's refused list has to carry a reason next to each path, in place of the bare path it keeps today. The message builder then formats each line as path plus reason. The empty-folder case needs a clear definition. A handed-over folder that adds no entries counts as refused. Paths of different kinds must stay in the order they were handed over, not be grouped by reason. Unreadable paths probably need a wording of their own as well, and that still needs a look. The count line "等 N 个" is not a path, so it takes no reason, and the ten-line cap stays as it is.

The add-folder command and its subfolder option are relevant here. With subfolders walked, the artist folder would yield files and would not be refused. So the empty-folder reason has to be decided after the walk, for whatever options were in force, not by a shallow look at the folder beforehand.

The tests follow from this. Every existing expectation for a missing file gets the missing-path suffix. That covers the single missing file, the first listed "/gone/0", the last line "/gone/9" in the ten-path row, and the "gone.txt" case mixed in with GBK-named files. The rows with eleven and with 250 paths still end with the bare count line.

A new test hands over, in this order, "歌手" (which holds only "專輯/01.flac"), "gone", "dotfiles" (which holds only ".profile") and "a.txt", all relative to the test folder. It checks that only "a.txt" is added, that exactly one message appears, and that the message lists the three refused paths in the order they were handed over, each joined directly onto the folder prefix and followed by its own reason. That pins down the ordering, the per-line reasons, and the rule that subfolders and hidden files do not count as addable.